A two-mineral search can run for minutes, and while it does, ordinary identification stalls. A smoothing change or a new spectrum has to wait until the search's work on the shared pool drains, and library loads can also queue behind it. The search also reads the library's entries through raw pointers, so clearing or destroying the library mid-search can leave it reading freed memory. I want identifications and loads to stay responsive while a search runs, and a search to keep reading valid data even if its library goes away. I also want a way to count how many identifications a library has answered, for benchmarks and tests.

Today computeLinearCombinations hands one functor per row to the global pool. Each row scores entry i merged with every entry, and the functor holds pointers to the library's fingerprints and spectra vectors. The header comment says the library must not change while the search runs, and owners cancel on dataAboutToBeInvalidated. With the search filling every global thread, any QtConcurrent work the identification or load path puts on that same pool waits behind it. Probably, too, loadHasEnded infers whether a load is running from the lock's state, so a reader on another thread holding the lock looks like a running load.

I'll give the search its own pool, exposed as twoMineralSearchPool, rather than reserving global threads or reordering priorities there. On Linux its threads lower their own priority with setpriority, so the cores go to the identification the user is waiting for. The functor copies the QVectors by value: implicit sharing makes this cheap, and a library that clears or dies just drops its own reference. The result still points into those copies, so it is only meaningful while the library is unchanged, and the cancel-on-invalidation contract stays. A small search object reduces rows under a mutex and reports progress per index. A search over zero entries must report an empty result right away. loadHasEnded will read an atomic m_loadRunning flag, never wait, and be documented that way. An atomic counter behind identificationCount lets benchmarks count searches. The widget should check libraryLoaded() rather than just a non-null library.

Tests should pin down four things. Saturating the search pool leaves the global pool idle. An identification still completes and bumps the count. Clearing and destroying the library before the search runs still yields 150 results, uncancelled. And a reader holding the lock on another thread does not make loadHasEnded false. The existing cancel test has to block the new pool instead of the global one.